The supported-phones list on the product page always joins phone names with the Chinese ideographic comma (、), even when the app runs in English. English readers see a foreign punctuation mark between "iPhone 5" and "iPhone 5c". Each language should separate the items of a list its own way: English with a comma and a space, Chinese with the ideographic comma. The phone names themselves stay unchanged. This matters because the list is one of the few places where the English build still shows Chinese punctuation.

Today the list label's text is pinned by the existing boxed-list test to three lines of phone names joined by "、", whatever the language. The separator is probably hard-coded where the text is built, or baked into one string for both languages, so it never follows the chosen language. The neighbouring tests for the person centre and the data centre headers are moving the same way. Figures, units and colons there now come out as each language writes them, so this page belongs in the same sweep.

I want only the separator to depend on the language. The phone names are product names and stay untranslated. Localizing the whole list as a single string per language would duplicate the names in every table. A localized separator joined between fixed names keeps one source for the models. The line breaks and the blank lines between the three groups must stay exactly as they are, because the existing test also checks the box geometry and the label's frame, and those depend on the text's height.

In the existing boxed-list test I change the expected English text to "iPhone 5, iPhone 5c, iPhone 5s" and likewise for the other two lines. I add a test that sets AppleLanguages to zh-Hans through UserDefaults, calls Localization::reload, shows a fresh QZVMachineModeController, and expects the ideographic comma with no trailing space. Those two tests pin down both languages. I should still check that the fixture resets the language between tests, so that the Chinese setting does not leak into the English test.